The fuzz harness for the CAT answer readers still checks frequencies as floating-point kilohertz. It also formats them with `formatKhz` and recognises bands from display text. The readers and the display code now work in whole hertz, and band recognition now takes megahertz, so the harness no longer matches the library it exercises. It needs to check the same properties in integer hertz. Otherwise fuzzing stops guarding the parsers.

Today the harness feeds each slice of the input to the text reader, the CI-V reader and `ft897Answer`. It checks kHz ranges on their results: text answers strictly between 3500 and 54000, CI-V between 3500 and 51000 inclusive, and FT-897 between 0 and 999999.99. For text answers it also checks that `formatKhz` gives non-empty text. It feeds CI-V results through `recogniseBand` as a formatted string. At the end it calls `recogniseBand` on the raw bytes read as text. `formatKhz` has become `displayText(qint64 hz)` and `recogniseBand` now takes a double in MHz. Those calls no longer compile, and the ranges are stated in the wrong unit.

I keep the same bounds and restate them in hertz with digit separators: 3'500'000 to 54'000'000 and 3'500'000 to 51'000'000. For FT-897 I require 0 to 999'999'990 with the result a multiple of 10, because that answer carries tens of hertz. For a text reading I check that `displayText` gives at least 8 characters. In that range the whole-kHz part has at least four digits, plus the dot and three fraction digits, so this is a tighter check than non-empty. CI-V results go to `recogniseBand` as hz / 1e6. The final string-based `recogniseBand` call has nothing to test any more, because that function no longer parses text, so I drop it. The tail-length checks and the byte/hex conversions stay as they are.